Several source and test files in the Modrinth records area, and some neighbouring tests, no longer match the project's formatter output. Some lines run far past the limit, while other short calls are broken up when they would fit on one line. Because of this, running the formatter on any of these files brings in large unrelated whitespace noise, and reviews get harder. I want these files to be exactly what the formatter produces, with no change in behaviour, test inputs or expected error messages.

The modrinth record tests hold long JSON bodies as raw string literals inside `error_of` lambdas and in the `cases[]` table of `StrictReadingRules`. In a few places the whole `EXPECT_EQ(error_of([&] { ... }), ...)` call sits on one very long line. The "no files" entry, on the other hand, is split across two lines even though it fits on one. The same pattern shows up in the record field tuples, the one-line reader wrappers such as `read_search_response` and `serialize_version_list`, and a few export, API and modpack tests. The layout follows no single column limit. It looks like the formatter settings were widened, or the files were never run through the formatter, so they drifted.

I'm going to run the formatter over these files and not hand-edit them. Hand edits would drift again on the next run, and the point is that running the tool becomes a no-op. The formatter can't break a raw string literal, so a lambda that holds one too long to fit gets put on its own lines, with the literal moved to a line of its own, and the expected-message argument stays aligned. That looks heavier than before, but it is stable output. I won't reword or split the JSON to make lines shorter. The exact bytes of each body decide which error is thrown, and if I touched them, the checks on messages like "missing field `follows`" or "invalid type: null, expected a string" would stop testing what they test now.

I also need to be careful that nothing but whitespace and line breaks changes. That means no literal, field order, tuple entry or string concatenation. The `required_field`/`field` order in each `Record` decides how records are serialized, so the reflowed `make_tuple` calls must keep every entry in place. The stray blank line before the closing namespace in the records header can go, because the formatter collapses it. Other files in the project probably have the same drift, and they still need a look. It's better to do them in the same sweep than to leave half the tree unformatted.

No new test is needed. The guard is that the existing suite passes unchanged: every `EXPECT_EQ` still compares against the same message text, and the serialized output checks, such as the `"changelog":null,"version_type":"beta"` fragment, still match. Running the formatter a second time should produce no changes.